The door-conversion test compares pixels from the help bar but leaves no picture of the screen behind. When it fails, nobody can see what was drawn there. A screenshot of the screen at the moment the notice is read would let a person check the notice by eye.

In the test ADoorSaysWhichSectorItWasAndNamesItsStep, the on-screen notice is taken with helpbar_pixels(). It is then compared with pixels drawn by helpbar_notice for "Sector 1 converted to a door", and again for sector 0. That proves the notice matches or differs, but when it goes wrong there is nothing to look at. I want the whole screen kept as a file right after the notice is captured and before the test redraws the bar with its own texts. Otherwise the saved image would show the test's drawing, not the program's.

The platform layer has host_save_screenshot, so I include platform/platform.h. I call it with /tmp/door_notice.tga and a size of maxx + 1 by maxy + 1, cast to short. The key-list test elsewhere saves only when KEYS_SHOT_DIR is set. A fixed /tmp path is simpler but probably writes on every run, and that may need revisiting. Nothing the test asserts changes.